The logic that reads an activity's stored days and counts what a range insertion or deletion did (added, overwritten, skipped, deleted, spared) lives under the command-line layer. The desktop range summary reaches into the CLI namespace to use it. It also depends on a CLI copy of the range-date expansion that duplicates the planner's own range runs. This domain logic belongs with the planner, so the CLI and the desktop can share it as peers. The reported counts and messages must stay exactly as they are.

Today this CLI file includes the stored-days header from the cli directory. It calls the unqualified stored_days, count_insertion and count_deletion, which resolve because the file sits in that same namespace. range_days looks up the activity and returns nullopt unless exactly one WBS row matches, then reads the stored days for the dates. add_range and delete_range compare the before and after snapshots to build the Italian and English summaries. The desktop RangeSummary does the same comparison but names cli::StoredDay, cli::StoredDays and cli::count_* directly. It also calls cli::range_dates, which duplicates date stepping that the planner's RangeRun already does.

I am moving stored_days.hpp and its source into planner and renaming the namespace to planner. I am also dropping range_dates in favour of RangeRun{from, to, every}.dates(). Here add_range already passes planner::run_dates(runs), so nothing there depends on range_dates. In this file I switch the include and add a using planner::StoredDays. That declaration keeps the range_days signature, date_list and the other helpers readable. The calls stay explicitly qualified as planner::stored_days, planner::count_insertion and planner::count_deletion, so it is clear they are no longer local to cli. The overwrite flag is still computed by comparing treatment with Existing::kOverwrite. I reflow that line only because of its length.

The desktop header and source need the same renames, plus the range_runs include. I need to check that RangeRun::dates handles every < 1 the way range_dates did, which returned an empty list. The desktop already rejects non-digit text but could still pass 0. A test should pin down the counts after an insertion with and without overwrite, and after a deletion with spared days. It should also check that the desktop summary produces the same dates for a given from, to and every, including the boundary date.